When the disk map's focus moves while the breadcrumb row is already on screen, the new path's crumbs are fitted as if they took no room. The row then overflows or is shortened differently than it would be after a resize. Crumbs should fit the available width the same way in both cases.

Today fitRow collects the CrumbButtons from the row's items and shares the width out among them. If the row is already shown, the crumbs and chevrons just added to it are still hidden and wait for Qt's pending show. Until then the layout treats them as absent, so its idea of the row's width leaves them out, and the fit is made against the wrong space. Once they appear, the row no longer matches what a resize would produce.

My fix is for fitRow to show, right away, any widget in the row that is hidden but was never explicitly hidden or shown. That is the state of a freshly added child; WA_WState_ExplicitShowHide tells it apart from something deliberately hidden. A label the caller hid keeps its hidden state. The header comment has to say that fitRow does this.

Tests should build a shown row, add crumbs and chevrons, an explicitly hidden label and a size label, then fit to 300. The ends should stay whole, the middle crumbs should be elided, the hidden label should stay hidden, and the size hint should be at most 300. A screen test should check that the crumbs after each resize equal those from moving the focus at that width.